When I zoom the timeline out with Ctrl+wheel, the ruler's labels pile into each other. On a timeline about two minutes long at roughly 15 px a second, the ruler still puts a tick every second. Its labels, such as "100s", are much wider than the space between ticks, so the numbers print over one another and the ruler can't be read. I want the ruler to space its labelled ticks so that each label stands clear of the next at any zoom level, without giving up the fine one-second ticks when there is room for them.

Today the ruler picks its tick step from the zoom alone: 10 seconds below 8 px/s, 5 below 15 px/s, otherwise 1. The painter draws each tick as a short line in the bottom 6 pixels of the ruler. It puts the label 2 pixels to the right of the tick, with its baseline 8 pixels above the ruler's bottom. Nothing compares the spacing with the width of the text. Just above 15 px/s the step is one second, so ticks are about 15 px apart. A label like "100s" or "120s" is wider than that and runs into the next. The fixed thresholds only suit short labels, and labels grow with the length of the project.

The fix belongs in the tick computation. The painter will pass in a function that gives a label's pixel width, measured with its own font metrics and padded by a fixed gap. The step starts from the old zoom-based value and widens along a ladder of round values until one step spans the widest label any visible tick can show. That label is the last tick's, or the one at the viewport's right edge if that comes first. Measuring through a callback keeps the layout code free of fonts and easy to test with a fake width per character. Simply raising the zoom thresholds would still break on long projects, where labels get wider.

Edge cases: a zero or NaN duration has to behave like an empty timeline. A far-scrolled huge project must not make the largest label absurd, which is why the right edge caps it. With no measuring function, the old step must come back unchanged so existing callers and unit rows keep working. Past an hour the step doubles, with a bounded loop as a guard.

In the UI test file I want an end-to-end check on real pixels, because the bug is visual. The helper takes the grabbed window image and starts at the viewport's origin. It scans the ruler rows above the tick marks, which is ruler_height minus 6, so the tick lines themselves are never counted. Each column is marked as ink when any of those rows differs from the ruler background 0x252526 by more than 60 in summed RGB. Columns start at header_width, so the header is skipped. Runs of ink columns less than 4 px apart are joined, so the glyphs of one label count as a single run. The painter's gap of 6 px should still keep separate labels apart.

The test opens a 1280×800 window and adds a copy of the first clip at 116 s, which makes the timeline about two minutes long. It then Ctrl+wheels seven steps down over the lanes with real input. Seven shrinks by 1.1 from 30 px/s give about 15.4 px/s, so it waits for the zoom to come within 0.2 of that. At that zoom the old code gives one-second ticks. The test pauses for the repaint and saves a screenshot. It then requires at least four runs, so an empty ruler can't pass. Every run must be no wider than "120s" measured in the timeline's font plus one pixel. A merged pair of labels fails that with a message giving the columns. A label clipped at the right edge is only narrower, so it can't cause a false failure.

The unit tests for the tick rows also gain a per-character width column. They pin down that fitting labels keep the old steps and that two-digit labels at 15 px/s step by 2. They also cover four-digit and hour-long cases and a short project in a wide viewport.